When the pricelist changes, calls already in the store keep their old price, and there is no way to price them again short of importing everything anew. There is also no way to list the called numbers that no pricelist rule matched, so finding which rules are missing is guesswork. A single stored call cannot be fetched by its row id. And when a second process works on the same database file, operations fail at once with "database is locked" instead of waiting briefly. The store should cover all four, so pricing can be corrected in place without losing data.

The store today answers filtered listings, per-extension summaries and the distinct trunks and extensions. Nothing in it reads calls back for pricing or writes prices back. A call that no rule matched is stored with the unknown-destination name, or with an empty destination name and cost 0 when the pricelist had no rules at all. To report those numbers I add a grouped query: the caller's filter supplies period, Ext, Direction, Trunk and Search, but not Limit or Offset. It is restricted to answered outgoing calls with billsec above 0 that match either of those two shapes, and it returns count and billed seconds per dst. I also add a lookup by row id that returns nullopt when no row has that id, so a caller can tell "no such call" apart from a failure.

Re-pricing can touch a lot of rows, so I run it in batches, each in its own transaction. Paging with Limit and Offset would be fragile while rows are being rewritten and new ones arrive, so the position is a cursor holding the last id handled. The first batch also records the period's largest id, which bounds the run to the calls stored when it began plus later ones whose ids fall among them. The per-call logic lives in a callback that may change Cost, DstName and Operator and reports whether it did, so only changed rows get written. With write false the run is a dry run that only counts. With write true the transaction takes the write lock at its start, so a batch is stored whole or, on an error, not at all. The callback runs under the store's mutex, so it must not call back into the store. The StoredPrice struct reads a NULL trunk as empty.

For the lock contention I add a busy timeout that retries every millisecond up to a limit. The implementation needs a small wait record in Impl, holding the limit and the time the current wait began. The header now takes std::function in a signature, and I still need to check where <functional> comes in.

Tests should pin down several things. For the unpriced query: grouping per dst, the inclusion of empty-name rows only when cost is 0, and the exclusion of unanswered, zero-second and incoming calls. For the lookup: nullopt for a missing id. For re-pricing: that the cursor moves to the last id read, that the limit is honoured, that 0 comes back once the period is exhausted, that a dry run leaves every row unchanged, and that calls outside [from, to) are never handed to the callback. For the timeout: a second connection holding a lock makes an operation wait, and it fails with "database is locked" only after the timeout.